The URL parser accepts addresses that do not name the page a server would actually send. It keeps an out-of-range port by cutting it to its low 16 bits, so ":65616" turns into some other port. It keeps "user:pass@" inside the host. It leaves "." and ".." segments in absolute paths. Such addresses should follow the standard's reading, or be rejected as invalid when the port cannot be fetched. The serialised memory-block form has to handle these cases consistently.

Today a written port is cut down to its low 16 bits, so "h:65536" reads as port 0. Credentials stay in the host text, and "/a/../b.html" keeps its ".." segment. The parser is changing so that a port outside 1 to 65535 makes the whole URL invalid (type -1, all texts empty). An empty port will mean the standard port, credentials will be dropped, and dot segments will be removed. I could clamp bad ports instead, but clamping still names the wrong server, so I reject them.

That affects the MemBlock tests in this file. Port 0 is no longer accepted, so the round-trip list needs "h:1" in its place. The key thing to pin is that a URL refused for its port, such as "http://h:65616/x.html", serialises exactly like any other invalid URL, as the single word 0xFF 0xFF. It must not go out carrying a truncated port that reads back as a real address. I also want a round-trip case for a scheme-relative link that carries credentials, a port of 2121 and a ".." segment, resolved against an ftp page. That checks the cleaned host, port and path survive each reference form. The other round-trip entries stay as they are.